Several Qt test classes for the TfFisaContA_Morv account sheet each set up the same fixture by hand. The account-picker test, the sheet's own test and the export-handler test all create a scratch company database from "company_tpl", a TdmCon configured against it, recording desktop services, a recording save-file dialog and the sheet, then show the sheet and wait for it to be exposed. Each one also tears all of it down in its own cleanup. The copies are starting to drift, and any change to how the sheet is built has to be made in every file. I want one shared fixture that all these tests use.

In the picker test, init() builds the ScratchDatabase, then TdmCon, then points dm->conUlv at the database through company->configure. It then makes the RecordingDesktopServices and RecordingSaveFileDialog, builds the sheet from them, shows it and calls QVERIFY on qWaitForWindowExposed. cleanup() resets sheet, picker, dm and company in that order. The export-handler and sheet tests repeat the same steps almost word for word. I'll move the members and the steps into a header-only SheetFixture that the test classes inherit privately next to QObject.

The split into makeSheet, showSheet and releaseSheet follows what the tests do between building and showing. The picker test seeds conts and conta through company and builds a TfrmConts_select on &dm->conUlv. Its setPicker call has to come before the sheet is shown. The export test needs desktopServices before show so it can call setCommonAppDataFolder on a temporary folder. A single combined setup call would block both. The members keep their names (company, dm, desktopServices, saveDialog, sheet) so the test bodies don't change. Because showSheet holds a QVERIFY, it has to return void, since QVERIFY returns from the enclosing function when it fails.

Teardown order matters. The picker test still resets sheet before picker, because the sheet holds a raw pointer to the picker, and then calls releaseSheet. releaseSheet has to handle an already-reset sheet and then drop the connection and the database. Probably it should reset sheet, dm and company in that order. The existing test cases (layoutsAndLists and the others) still have to pass unchanged, which shows the fixture matches the old setup. The build files may need the new header added.